When the Excel export finishes but no program on the desktop opens the workbook, the user gets only the plain "finished" message and has no idea where the file went. The end message should say when the workbook could not be opened and where it was saved, so the user can find it.

Today ExportEndMessage takes only an owner and a cancelled flag. On cancel it shows error 16113, and otherwise it shows info 16104. That is all it can say, because the flag is all it gets about the export. The exporter now leaves the workbook in place when the desktop cannot start xdg-open, and it exposes FileName() and Opened(). The end message should use them, so I pass the whole TMSExcelExport by const reference instead of the bool. I keep cancellation as an early return. When the export succeeds, I start from 16104. If the workbook was not opened, I add a line with 74504. If FileName() is not empty, I add a line with 74503 formatted with the path. For that I need platform/Format.h.

Every caller that passes sender.Cancelled() has to switch to passing the exporter. The tests need that change too. One test should pin the exact text for an opened export, which is 16104 plus the location line. Another should check that with no usable xdg-open on PATH, the workbook still exists, Opened() is false, and the single end box names it.